Fitting baselines of several orders to one spectrum costs one full polynomial fit per order. Each fit rebuilds the design matrix and the normal-equation sums even though a fit with fewer terms only needs the leading part of the same sums. I want a single call that returns the fits for every number of terms from 1 up to a maximum, and it must match fitting each order alone bit for bit: the same correlation, message and coefficients. That has to hold for singular, overflowing, NaN and refused inputs too, and the caller's floating-point flags must be left untouched.

At present FitPolynomial builds PolyFit's design matrix and normal equations for one term count, solves them, and computes the residual and total sums of squares under its checks, retrying when those overflow. Anyone scanning orders, such as the line-window search, probably calls it once per order and repeats all of that work. For k terms the normal matrix is the leading k×k block of the maxTerms matrix, and the right-hand side is the first k entries, summed in the same order. So one design matrix and one set of sums can serve every fit, and each order only needs its own Gauss-Jordan solve and its own sums of squares.

I will add FitPolynomials(x, y, maxTerms, coefficients), declared beside FitPolynomial. Approximate agreement is not good enough, because callers compare correlations, so the results must be bit-identical. It must build the matrix the way PolyFit does and check the shared sums the same way. Whenever the shared build hits a non-finite value or raises an arithmetic flag, it falls back to calling FitPolynomial for each order. It does the same for arguments PolyFit refuses: fewer than two points, y of a different length, or maxTerms of zero. A singular solve sets the message and a correlation of -1 for that order only. The fit-time overflow and FitPolynomial's retry still need handling per order. A TFlagGuard keeps the caller's floating-point status flags as they were.

The test has to pin down exact equality of Correlation, Error and the coefficient vectors for every k up to 5. The cases are a noisy curve, all x equal with y of a different length, x near 1e80 (the design matrix overflows at higher powers), y scaled to about 1e163 (the sums of squares overflow after the solve), a NaN in y, a single point, and y one shorter than x. Before the call the test sets FE_INEXACT as the caller's flag and checks that it is the only flag afterwards. It also checks that five results and five coefficient vectors come back each time.